Publishing a site is all or nothing today. The "upload changed files" and "upload all files" commands start sending as soon as they run, and there is no way to see beforehand which files would go, how many bytes that is, or which remote folders would be created. "Upload all" also wipes the record of what was sent before it begins. I want a preview that lists the files with their sizes and total bytes, plus the folders that would be made, and changes nothing on the server or in the records. There should also be a way to get the same file list without connecting to the server at all.

Right now `uploadChangedFiles` does everything in one pass. It checks that a site is open, rewrites the index files and checks the account. It then digests every candidate from `uploadCandidates` against the `FileChangeCache` and refuses names that Windows-1251 cannot hold. After that it logs in, lists the remote folder, makes the "mf" and "etc" folder groups if the listing lacks them, sends each changed file and records what went out. `uploadAllFiles` calls `FileChangeCache::forget` and then delegates. The result carries only two counts. Nothing in this can stop before the side effects, and "upload all" destroys state before it has done anything.

The digest loop is the part a preview needs without a server, so I'll lift it into a helper, `digestChanged`. It returns the number of files considered, the changed files and their total bytes. Size belongs on the file itself, so `SiteFile` gets a `size` field that starts at -1, meaning not yet known. The helper fills it from `QFileInfo` while it digests. `checkFileNames` then takes the list of files directly, and the separate `changedNames` list goes away. A public `pendingUpload` wraps the helper: it checks the site, rewrites the index files (the upload sends them as written) and digests, without calling `checkAccount` or touching the server. It records nothing.

For the dry run itself I want the server part to run as far as it safely can. That means login, changing into the remote folder and listing it. The folders that would be created depend on that listing, so a purely local preview can't report them. Sending and dry run then share one body, `upload`, gated by a mode. `MakeFolder` runs only in Send mode, but the folder path is appended to `result.folders` in both modes. In a dry run the result takes the pending files and bytes wholesale and the send loop never runs. In Send mode each file adds its size and itself to the result as it is confirmed. I'm re-reading the size just before sending because the file may have changed since it was digested; the existing comment about recording the digest of the bytes actually sent makes the same point.

I could implement "upload all" as a dry run by forgetting the cache into a copy, but `forget` works on the settings directly. The cleaner option is an `ignoreRecords` flag that treats every file as changed. A dry run of "upload all" passes it and forgets nothing. The real "upload all" still checks the site and then forgets before uploading, as it does now. `uploadChangedFiles` becomes a thin call with `ignoreRecords` false. Both public functions default to Send, so existing callers keep compiling.

Some edge cases. The name check still runs before login, so a dry run refuses a bad name just as a real upload does, which is what I want a preview to reveal. An empty change set gives zero files and zero bytes but may still list folders. The session is closed the same way in both modes.

Tests should pin these down. A dry run makes no `MakeFolder` calls, sends nothing and leaves the cache's records unchanged. A dry run of "upload all" lists every candidate even when records exist, and leaves those records in place. `result.folders` holds the remote folder joined with each group member only when the listing lacks "mf" or "etc". `bytes` equals the sum of the file sizes. `pendingUpload` works without any server interaction.